For gb18030 input, the choice of how carefully to scan for multi-byte characters mixes up two separate cases. Dialects whose bytes lie between 0x30 and 0x3F without being digits, such as ';', still get the costly lead-run scan even though no trail byte can take those values. Digit dialect bytes, which can be the second byte of a four-byte sequence, should always get the full gb18030 handling.

In `filter_for`, the gb18030 case returns `Filter::none` when `top` is below 0x30. Otherwise it picks `Filter::gb18030` if the delimiter, quote or escape is a digit, and `Filter::lead_runs` if none is. The 0x30 bound merges two facts. Digits can appear as the second byte of a four-byte sequence. A two-byte trail starts at 0x40. So a dialect topping out at ';' or another byte from 0x3A to 0x3F pays for lead runs it does not need. The digit decision also depends on `top` having been passed, which it probably always is, but that link is implicit. I will test for digits first, so they always get `Filter::gb18030`, and then compare `top` against 0x40 for the two-byte trail case.

Tests should cover both paths. One has a trail byte equal to a '|' delimiter (0x81 0x7C), which must decode as one character. Another uses the same bytes under EUC-KR and must be rejected as not decodable. The fuzz role table needs a digit so that four-byte sequences collide with dialect bytes. It also needs '(' and 'B' for ISO-2022-JP escape sequences.